The tests still write the sine table's length as a bare 5000, for example where they check where each outlet's accumulation buffer sits in the object's memory. The tests should be expressed through the project's named table size, so they follow the code and cannot silently disagree with it.

The creation test checks that each out_buf[i] sits at 5000 + 2048 * i floats past mem, with the 5000 written out by hand. The object computes those addresses from TESSEL_TABLE_BYTES and the buffer size, and the other tests are moving to TESSEL_TABLE_SIZE in place of the literal. If the test keeps a bare 5000, it no longer states the relationship it is meant to check: that the buffers start right after the table. Rewriting the expected offset with TESSEL_TABLE_SIZE lines it up with the rest of the suite.

The 2048 per-buffer stride stays a literal here. I only touch the table length, as the other test files do. The offset is measured in floats, so the expected value is the table's entry count, not its byte size. The sine test's static_assert already ties TESSEL_TABLE_SIZE to 5000, which keeps this check equal to the old one. Beyond that, the test should still confirm that sin_table equals mem.